If the CD image folder list holds the same folder twice, once written with a trailing '/' and once without (for example "games" and "games/"), the folder is read twice and each of its images appears twice in the CD list. Each image should be listed only once.

Right now `directories()` walks `directoryList` and appends a '/' to any non-empty entry that lacks one. This makes "games" and "games/" come out as the same string, but both are still pushed into the list. The comment says every scan, kept-list look-up and folder check takes its folders from this function, so each of those probably sees the folder twice and the dialog shows duplicate rows. My fix is to normalise each entry first and then skip any folder already in the list. I keep the first occurrence, so list order is preserved. A linear `std::find` is fine for lists this small, and it needs `<algorithm>`. Nothing from `<cctype>` seems to be used here, so I can drop that include, but I will confirm the build still compiles.

I'm not trying to catch other spellings such as "./games" or doubled slashes; exact string equality after adding the slash is enough for the case reported. Empty entries still stay unchanged, and a second empty entry now collapses into the first. I'll extend the slash test: set `cdimgdir0` to the folder without its slash and `cdimgdir1` to the same folder with it. The test should expect the bios-shell row followed by each image exactly once.